The package tool builds each patch record by computing a delta patch from the old file to the new file and compressing it. Nothing checks that the updater's own patcher, applied to the old file, actually gives back the new file. A wrong patch goes out silently. We also want a package made from two installation trees, where the tool chooses per changed file between a patch and a replacement. That choice already builds both records, so the package should be able to use those records without building them a second time. Every patch written must be proved first.

Today PayloadBytes takes a FileReader. For each entry with a chunk it calls the local ChunkContent, which gives the new file for a replacement or MakeDeltaPatch of the old and new files for a patch. It then SZDD-encodes the result with the last letter of the dest name and writes a 4-byte little-endian length in front. The record is built inside the loop and nowhere else, so a caller that has already compressed a record cannot pass it in. No patch is ever checked against the patcher that will apply it.

I will split record making out of the loop. ChunkRecord holds only the SZDD step and its comment about the last letter, so the tree code, which compares a patch record's size against a replacement record's size, compresses both exactly the way the package does. EntryRecord reads the old and new images once and makes the patch. It calls RequireProvedPatch with both images, the patch and entry.dest before compressing, so a patch that does not reproduce the new file stops the build and names the file. PayloadBytes then takes a RecordSource, a std::function from entry to record. It keeps the loop over NumberEntries, the skip of entries without a chunk, and the uint32 size check with its line-numbered error. MakePackage keeps its signature and passes a lambda over EntryRecord to the new MakePackageFromRecords. The tree code can pass its stored records through that second entry point. I prefer this to a second payload builder or a cache keyed by file, because the choosing code owns exactly the records it decided on.

Two helpers move out of the anonymous namespace, so the closing of that namespace moves above them. The header needs their declarations, the RecordSource alias and probably <functional>. Any other caller of PayloadBytes with a FileReader has to be found and updated. For the blanked main executable, the tree code proves against the blanked image rather than the file on disk, so the proof must take bytes and not paths. A replacement never needs the old file. EntryRecord therefore reads it only when the action is kPatch.

Tests should pin down three things. MakePackage output for existing descriptions stays byte-for-byte the same. A package built from records given by the caller uses those records verbatim. A patch that fails the proof raises an error that mentions the dest name. The tree tests should also check that the folder rebuilt from the written description matches the folder written from the trees.